The INI profile class currently does three jobs: it parses and edits INI text, reads the file from disk, and saves it atomically while building write-failure errors. It should only parse and produce bytes and never touch a file. Reading, unreadable-file handling and write failures belong to the settings store, which already manages the list file and staged commits. That way the profile can be tested purely on bytes, and all file I/O and error wording stay in one place.

Right now PrivateProfile holds m_filePath and m_unreadable. load() opens the file with QFile and reads it. A missing file reads as empty. A file that exists but gives an error leaves the profile empty and returns false. save() refuses when isSavable() is false, then calls writeFileAtomically and throws cannotWrite(), which builds the "%1 に書き込めません" AppError with failureText. SettingsStore builds its m_profile from the path and calls load(). Because of that coupling the header pulls in AppError, the source pulls in SystemError, AtomicFile and QFile, and the tests need temporary directories.

I'm removing the path, load(), save(), isSavable(), readError() and cannotWrite(). In their place I'm adding a default constructor for an empty new file and an explicit constructor that takes content bytes. setContent() no longer clears a flag. The "refuse to overwrite an unreadable file" rule moves to SettingsStore. It gets a small readFile helper that returns bytes or QFile's error string, treating a missing file as empty, and its own failure() for the messages. The store's save path still needs a look so that it checks the read error before writing and keeps writing atomically. The file-level tests (missingFileReadsEmpty, saveFailureKeepsOldFile) should move to the store's tests. The profile tests just construct from bytes and check that content() round-trips, encoding marks included.